Pictures stored as TIFF are not yet held to the same colour-profile standard as JPEG, PNG and WebP. When a TIFF carries an embedded ICC profile (Adobe RGB, a greyscale profile with a non-sRGB gamma, or a CMYK profile), its colours should come out as they do when the same file is converted with Pillow's ImageCms, within the same small tolerance, and without warnings. TIFF is common in print and photo workflows, where tagged and CMYK files are normal, so a TIFF should look the same as its JPEG or PNG twin instead of being handled differently.

The ConvertsLikeImageCms test already walks a table of profile, mode and file triples. For each one it compares what LoadPicture produces against a reference built by Make, the ImageCms-style conversion. The table covers JPEG, PNG and WebP for P3 and ProPhoto, and JPEG and PNG for grey at gamma 1.8. Nothing in it is a TIFF. The CMYK case is a separate test, CmykJpegThroughItsProfile. It skips when the CMYK profile from libgs-common is missing, and it checks only cmyk.jpg. So TIFF handling of ICC profiles is not exercised at all. The decoder side needs work elsewhere so that a TIFF's embedded profile is read and used for conversion.

For the tests, I add an Adobe RGB TIFF and a grey TIFF to the existing table instead of writing a new test. Every case then goes through one comparison loop with the same SCOPED_TRACE and tolerance. Adobe RGB is a useful pick because its gamut differs from sRGB, so a decoder that quietly ignores the profile fails the comparison. The grey entry checks that a single-channel TIFF goes through the "L" path. The CMYK test moves the other way. I rename it to CmykThroughItsProfile and loop over cmyk.jpg and cmyk.tif. That keeps the one skip guard for the missing profile and does not duplicate it. Inside the loop, ASSERT_TRUE on loaded.ok() still returns at the first failure, and SCOPED_TRACE names the file. The warnings list must stay empty for TIFF too. A TIFF whose profile is read correctly should not report anything odd, and a warning would probably mean the profile was dropped. The difference limit stays at 2 so TIFF is held to the same bar as JPEG.

I also rework IccSegment, the helper that builds JPEG APP2 ICC_PROFILE segments. It currently brace-initialises Bytes from std::uint8_t values and inserts a char array. That ties it to one element type for Bytes and relies on sizeof to pick up the terminating zero. Building the header in a std::string instead gives the same marker, big-endian length, "ICC_PROFILE" with its zero byte, sequence number and count. Constructing Bytes from the string's iterators then works whatever byte-like element type Bytes has. The length field still counts 2 + 14 + the profile slice, so the segments come out the same as before.

The tests pin down several things. A TIFF's embedded RGB, grey and CMYK profiles are honoured. The result matches the ImageCms reference within 2. Loading produces no warnings. The fixture files need adding alongside these cases, presumably made the same way as the existing JPEG and PNG ones.